Opening a profile whose saved list is large takes far too long. With a few million records the window sits idle while every line is parsed and every size is reformatted on one core. Loading should get much faster on big lists. The result has to stay exactly the same: every row in file order, blank lines skipped, size texts as the size formatter writes them, the same totals and row colours, and a halt that keeps only the rows read so far. Saving the list back must also produce the same bytes.

Today the loader reads the file one line at a time through a callback. It splits each record on the field separator and trims the numeric and date fields. Each size field goes through FormatSize(t, 10), which builds strings, and the row is added to the totals. Colour comes from the full path's extension through the file type table. On a list of a few million realistic records, the formatting and string building are repeated for every record, and all of it runs on one thread.

I want two gains. The first is cheap: nearly every size in a saved list is digits with thousands separators, so I can produce FormatSize's exact output for that form directly into a small buffer and parse the value in the same pass. Anything else falls back to FormatSize: text, minus signs, decimals, inner blanks, or more than 19 characters, where overflow becomes possible. The second gain is to split a large file (over 16 MB) at a line boundary and parse the two halves on two cores, then join them in order. I prefer this to tuning the single-threaded loop further, because the per-line work is already simple and the file size is what grows.

The fast path is only correct if it matches FormatSize on every input, including the ones it rejects. So the first new test loads a spread of forms. It covers the empty string, zero, padded and grouped numbers, a leading-zero group like "001,2", the 19- and 20-digit edges, the uint64 maximum written with commas, stray commas, "n/a", "-5" and "12.5". It checks each loaded field against FormatSize of the raw text. It also checks that the total bytes equal the sum of what SizeTextValue gives for each form, probably an existing helper that still needs a look to be sure it mirrors the loader's value rules.

The two-core path has more edge cases. Blank lines can sit in either half. Totals from each half must be added together. Folders the second half meets must join the same folder sharing as the first half's, so a row appended after the load still resolves its full path. A halt is the hardest case: it should keep what the first core listed and drop what the second read, so the message and count match a one-core load. The large-list test builds 150,000 records with long shared folders and some owners, asserts the text exceeds 16 MB, and checks every filename in order, the file and byte totals, and the status text. It saves the list back and compares it byte for byte with the body minus the blank lines. It then appends a late row and checks its full path. Finally it presses halt on the first DoEvents, expects "Dirroll has only listed  800 files.", and keeps exactly rows 0 through 799.

The save routine also needs attention, since a large list is written back too. It can fetch all fields of a row at once and only rewrite line breaks and separators when a field actually holds a control character. The output must stay identical, which the round-trip check covers.

Colour is computed from the full path, so I am extending its test beyond two rows. The new cases cover an uppercase extension and a name containing a slash. They also cover a folder without its closing '/': "/q/x.jpg" plus "y" is not a picture, while "/q/x" plus ".gif" is. Two more rows check a double extension ending in .txt and a name with no extension. Any faster way of finding the extension has to reproduce exactly these results.